In the plug-in's address control, pasting an address such as "10.0.0.1" with Ctrl+V or Shift+Insert drops the whole text into one part instead of filling the parts. The "part too many" check after a separator typed past the last part is also unreliable: deleting the extra digits with Backspace can leave the address still rejected. Pasting should fill the parts in order, and that check should follow what the last part actually holds.

Today the control keeps a single flag, m_bExtraPart. It is set when a separator is typed after the last part, and it is cleared only through OnLastPartRetyped and WriteAddress. That call happens only when a keystroke replaced a full selection or left the part empty. So typing "4.5" and then backspacing the 5 leaves "4" with the flag still set, and ReadAddress still reports a bad part. Pasting is not handled at all. Ctrl+V reaches OnChar as a control character and goes straight to CEdit, so the whole address ends up in one part. I will replace the flag with the library's CMaskAddrExtraPart, which the library's own address control uses too, rather than keep a second copy of the logic here. It remembers the last part's text when the separator came, and Exists compares that with the current text. ReadAddress will ask it about the live text of the last edit, and WriteAddress will clear it.

The edits will call OnPartChanged whenever a key changes their text, compared before and after, rather than only when the part is emptied. A new PasteAddress will handle Ctrl+V as a character and Shift+Insert in OnKeyDown. Both are skipped when the control is read-only, which needs an IsReadOnly accessor. Text with no separator is pasted as usual. Pieces that are too long, or not digits (hex digits when the control is hex), should fall back too. Pieces beyond the last part land in the last part and are marked as pasted, so any later change clears that mark.

Tests should cover:
- pasting a full address into the first part, and a partial one into a middle part;
- pasting with blanks around the parts;
- pasting too many parts;
- pasting in hex;
- pasting into a read-only control;
- backspacing after a separator typed past the last part.